Two failures on Linux are not reported properly. When the app is asked to show an item and no file manager answers on the bus, it falls back to opening the folder. If that also fails, the alert only says "no application opened the folder". It does not say which program ran or what that program printed. A terminal that starts but exits at once with an error, for example because it cannot open a display, is treated as a success and the user sees nothing. Both alerts should name the program, give its exit status and include its last message, so users can fix their setup.

Today the terminal is launched with QProcess::startDetached in the target folder. The only failure the app can see is a program that will not start at all, and that produces "“program” could not be started." Once the process is detached, its exit status and output are gone. A terminal that fails right away, such as one that cannot open a display, counts as opened. The reveal path has the same weakness. FileManagerRevealer::nothingShown carries only the item and the folder, and the alert says "No file manager answered (…), and no application opened the folder". It gives no clue what the opener tried or what went wrong.

The fix lives in other files. The terminal is started as a watched program that calls back with an optional failure text. DesktopFolderOpener runs a configurable opener program, "xdg-open" by default, and reports the same kind of failure: "“program” ended with status N: last line." or a plain "could not be started". nothingShown gains a third argument, the problem, and the reveal alert then reads "…and the folder “X” did not open: problem". I am not using a blocking QProcess::execute. A terminal stays running for as long as the user keeps it open, so waiting would freeze the UI. The callback arrives later, openTerminal still returns true, and the failure comes through openFailed.

For testing, SystemDesktopServices needs a second constructor that takes a QDBusConnection and the opener path. The existing constructor delegates to it with the session bus and "xdg-open". That lets this test file point the revealer at a private bus that has no file manager, plus a fake opener. I need test helpers for both: a PrivateBus, and writeFakeProgram, which writes a script that exits with a given status and prints a given message. For the folder-opener tests, that script also records its arguments in "<program>.args". For the terminal tests, it records its working folder in "<program>.folder". The new includes, QDir and QTest, are for canonicalPath and qWaitFor/qWait.

The reveal test should pin the exact alert title and text, including the parent folder derived from the item path and the opener's own message after "ended with status 3:". The terminal test has two cases. The broken one exits with 1 and prints "cannot open display", and its alert must quote the program with that status and message. The good one exits with 0 and must raise no alert within a short wait. Both cases check that the terminal really started in the requested folder. I compare against the canonical path because the temporary folder may sit behind a symlink. The wait for the ".args" file works as a signal that the script has run before I read the ".folder" file. Timeouts are generous because starting a process can be slow on CI.

Edge cases: the TERMINAL variable has to be restored afterwards, or unset if it was unset before. Each case builds fresh services so that no alert carries over between cases. For the silent case, the opener's message must end with a period and no trailing colon. The folder-opener tests cover that, including the case where the program printed earlier lines and only the last line should be used.